When the auth service reloads its stored accounts file, one entry of the wrong shape, such as a non-string email, a non-boolean "verified" flag, non-numeric "iterations", or a malformed password-reset entry, should not break loading or lose valid accounts. Bad entries should be skipped so existing sign-ins keep working.

The service keeps accounts and password resets in service/accounts.json and reads it back when AuthBackend is built. The loader probably reads fields with typed nlohmann::json accessors. If so, a value of the wrong type, like an email of 7 or iterations of "many", would throw a type error and abort the whole load, or stop it partway. Then Ann's valid account would be lost along with the broken one. I want each account and each password-reset record checked for the expected field types on its own. Anything that doesn't fit is skipped, and the rest of the file is still used. That is better than rejecting the whole file, because one bad record shouldn't sign everyone out.

The test signs Ann in, then tears down auth and service. It injects a "broken" account with bad field types and sets password_resets to an object holding one integer entry, then relaunches. It checks three things: the current user is still restored, passwordResets() is empty, and after signOut Ann can sign in again with her password.